Two file-writing tests expect the "pictures" test folder to always contain a "link-out" entry. That entry probably exists only where the fixture can make a link, so on other systems, likely Windows without link rights, these tests fail for that reason alone. They should expect whatever entries the fixture really made on that platform.

In PiecesOfOneWriteLandInOrderAndOnlyTheLastOneReplacesTheFile, the `untouched` list is hard-coded as existing.png, link-out, sub. OnlySoManyWritesInPiecesAreOpenAtOnce compares `entries(folder)` with a fixed vector: existing.png, f0, link-out, sub. Both lists are in sorted order, and `entries` probably returns sorted names. The fixture probably creates "link-out" only where the system allows it. Other test files are being made portable in the same way, for example by deriving the platform key from `this_build_target()` instead of writing "linux-x86_64". I could drop "link-out" from these checks or skip the tests where links are missing. Either way I lose the check that a write never touches the link when it is there.

So I'll add a helper, `expected_pictures`. It takes the names that are always present and adds "link-out" only when the fixture created it, keeping the result in the order `entries` returns. Other uses of "link-out" in this file still need a look. The tests must still pin down two things. A partial write leaves every other entry alone. After `release_window`, only f0 remains next to the original entries, and the extra "one-more" write does not appear.